A line loaded with F3 for goods that had no units of its own is stored in the base unit it names, e.g. 盒. If the administrator then adds a unit of that same name and the clerk picks it from the list, the row drops to quantity 0 instead of keeping the loaded line. The row should keep its quantity and amount, just as it would if F3 had been pressed after the unit was added.

At present, KeepAmendedLineTakenAgain puts the line's loaded unit back into entry_ only when the clerk chose nothing, or chose the unit whose code matches the loaded one. A line read in the base unit has an empty code but still carries a name such as 盒. After the administrator adds 盒 with code 01, the clerk's choice has code 01, which does not match the empty code. So the loaded unit is not restored, AmendedLineInItsUnit probably finds no match, and the row is taken anew in the listed unit with no quantity.

I'll wrap the test in a small lambda and add one more accepted case. The loaded unit has an empty code and a non-empty name, and the listed unit's name compares equal to it using adodb::CompareValues, the same comparison the database layer uses. Matching on name only when the code is empty keeps it narrow. A unit chosen with a real, different code is still a change the clerk made. An unnamed base unit matches nothing. A test should load line 1001 while 0001 has no units, add 盒 as the default unit and also 中包, choose 盒 from the list, and check that the row shows 20 盒 152.8. It should also check that saving leaves the stored line unchanged and shows no message boxes.